The reader test fixtures that need a database already holding some rows each repeat the same setup by hand: create the database, reopen it, open an Items cursor, then insert rows 1..Rows. The shared test helper should be able to produce a prefilled Items database directly. That way the fixtures stop duplicating this setup and cannot drift apart.

Right now KDXDiskReaderOpenBesideCommit::SetUp, and the matching KDXDiskReaderAcrossUndo fixture, call CreateItemsDatabase to get an empty Items table. Each then opens an OpenDatabase and a DiskCursor over FFields and loops InsertItem for ids 1 through Rows. The same five lines, differing only in the Env they pass, appear in both fixtures. I want the helper to take a trailing Rows count that defaults to 0, so existing callers that want an empty table keep working unchanged.

Inside the helper I reuse the OpenDatabase it already holds after CreateItems. When Rows is 0 it returns early. Otherwise it builds its own field and index defs with MakeItemDefs, because it cannot see the fixture's FFields. For that to be equivalent, MakeItemDefs has to produce the same defs the fixtures use, and it probably does, since they call it too. The rows must be 1..Rows inclusive, as before. The existing reader tests, run with and without a password, should still pass against the prefilled table.